The main window class carries the full-screen, video/audio panel, panel overlay and cursor-hiding state as separate members and accessors, alongside its docking and remote-control code. That makes it large and hard to follow. Group the window-mode behaviour into its own part without changing what users see. The media-remote test must keep checking full screen after the move.

Right now CKinovueDlg owns fullScreen_, videoPanel_, panelOverlay_ and a pointer_ helper. It exposes IsFullScreen, IsVideoPanel, IsPanelOverlay, CursorVisible and HideCursorTick directly. The command table calls SetVideoSize, ToggleFullScreen, ToggleTopmost, ShowVideoArea and ShowSoundOnlyStrip on the window itself. I'm moving that state into a modes_ member that the window hands out through Modes(), in both a const and a non-const form. The command table and RefreshViewMenu then go through modes_. I'm not adding forwarding wrappers on the dialog, because they would keep the wide surface I'm trying to shrink.

Every caller of the old accessors has to follow. That means the main-window tests, the command table, and this media-remote test, where the PumpUntil wait on full screen now asks window->Modes().IsFullScreen(). Nothing about the behaviour should change. The test still has to show two things: setting the Fullscreen property on the bus makes the window go full screen, and toggling ID_FULL_SCREEN from the window flips the bus value back to false.